When the program is shutting down while its final settings save is still pending, for example because another process holds the settings lock, a new launch does not reliably wait for it. The launch can become a second running application that reads settings from before that save, processes a watched file again and writes its old history over the new one. If instead the ending process takes the request, the launch is lost as that process exits. A launch should wait until the ending process has saved and let go, then become the running instance. If that never happens, it should give up at its own deadline.

Today a launch asks the running instance through the local socket. `send` returns a bool: true only when the answer byte is `kAck`. Any other outcome, including no answer, counts as failure, and the silent-lock-holder test shows that such a launch ends as `Role::failed`. The protocol has no way for a process to say it is alive but ending. A process making its last save has only two choices. It can take launches it will never act on, or it can stop answering, and then launches fail or race it for the lock. Neither is right. In the bad case a launch becomes a second application on stale settings. It converts a watched file a second time and overwrites the library history the first process is about to save.

I want a third answer, `kEnding`. `send` stays a thin wrapper over a new `ask` that returns `Answer::taken`, `Answer::ending` or `Answer::none`. A process that will not stay calls `decline()`. It then stops listening normally, and a declining thread answers each connection. That thread reads the length-prefixed request without acting on it, because the sender blocks until all of it is written. It replies `kEnding`, then disconnects. The answer has to come from its own thread. In the real program the final save can wait on another process's settings lock, and during that wait the main loop may never get to a socket.

A launch that hears `kEnding` waits for the lock rather than failing. `claim` therefore gets a separate deadline for that wait. When the lock frees up, the launch becomes primary. When the deadline passes first, it returns a new `Role::stillEnding`, so the caller can tell this case apart from an instance that never answered.

Releasing the lock early is not an option. The whole point is that nobody reads settings before the last save lands. Answering with `kAck` is worse, because the files would be handed to a process that is exiting. An older launch that knows only `kAck` reads `kEnding` as no answer and falls back to waiting for the lock. That fallback is acceptable. The declining thread must not hang on a client that says nothing. It gives each request a bounded read time of `kDeclineReadMs`, refuses lengths above `kMaxRequestBytes`, and checks every `kDeclinePollMs` whether it should stop.

The unit test runs both outcomes in a loop. The launch runs on its own thread, since `claim` blocks. In the "lets go" case I release the running side only after the log says "is ending: waiting". That ordering proves the launch could not have taken over earlier. In the other case a 300 ms deadline must produce `stillEnding`. In both cases the declining side must have received nothing.

The end-to-end test drives the real program. It sets up a watched folder and marks the user as onboarded. It holds the settings lock from the test process and drops a photo so a result appears. Then it sends SIGTERM twice, until the program reports "the last save goes on". A second program started with a file must still be running while the lock holder is still the first process. After I unlock, the first process must exit with code 0 and its stored library must contain "n1". The second process must then hold the lock and accept a request. The results folder must contain exactly `n1.png`, which shows the file was not processed again. The helpers `startProgram`, `instanceHolder` and the stderr-gathering `Program` serve this test. The QuitGuard tests also gain loop deadlines, so an end that never comes fails fast instead of hanging.